The pair mode and transmit/receive flags are compared against bare numbers such as 1, 2 and -1, and files keep their own copies of these constants. This is hard to read and easy to get wrong. These checks should use one shared set of named values so every file agrees on what each mode means.

In this file, chain_of decides whether a chain is transmit by testing mode == 1. chip_response skips a channel when it is powered down or when its pair mode is neither 1 nor 2. Elsewhere the same values are spelled out again and again. Some files test g.mode against literals. Others declare file-local kTransmit/kReceive constants, and xmt is checked as 0 or 1. Nothing ties these together, so a reader has to know that 1 means transmit, 2 means receive and -1 means not yet declared.

I will use the project-wide names everywhere: kModeTransmit, kModeReceive and kModeUnset, plus the channel helpers where other files need them. I will not add another local alias in this file. Behaviour must stay exactly the same. An unset or unexpected mode is still skipped in chip_response, and only transmit mode sets out.transmit. A test should check that the chip response for transmit, receive and undeclared pairs is the same as before.